Destroying a printer today does not really free it. The object stays registered under its handle value, and the caller's stale handle can still be used to reopen and transfer. We want destroy to actually release the object. Any later open, write or destroy through that old handle should be refused as a bad handle, and a newly created printer should never answer to the old value. Leaked objects and ghost handles make lifetime bugs hard to see.

Right now DestroyPrinter looks the object up with Find. It resets the port, clears portKey and sets destroyed, but the entry stays in objects_, so the registry keeps it alive forever. The comment even promises that the caller may reopen through the same handle. To fix this, the registry needs an operation that takes the entry out under the mutex and hands back its shared_ptr. DestroyPrinter can then tear down the port on that reference and let it drop. A thread already inside a transfer holds its own shared_ptr from Find, so the object outlives the erase until that transfer finishes. Because the entry is gone, a second destroy, or an open or write through the old handle, finds nothing and returns PELLUM_ERR_BAD_HANDLE. The caller's handle variable keeps its value; we don't null it.

Callers that relied on reopening have to change. The application Backend should swap its handle out before destroying and recreate the printer before opening when none exists. The driver test should stop expecting a reopen to work. It should check that open, write and a second destroy all fail with a bad handle, and that a fresh CreatePrinter returns a different value under which the stale handle is still refused.